When a game server crashes, the panel currently learns only how the process ended, and only while systemd still reports the unit as failed or waiting to restart. It does not know when the main process last ended. It does not know how often systemd has restarted the server on its own. It cannot tell an out-of-memory kill apart from a plain signal. We want the agent to notice crashes, OOM kills and crash loops by itself and record them as events. That way an admin can see afterwards why a server stopped and what it last printed.

This file asks systemd for unit properties over the manager's private socket, `/run/systemd/private`. It sends one property Get per unit and property, driven by the `kProps` table, and decodes the replies in `onReply`. Today the table covers ActiveState, SubState, ActiveEnterTimestamp, Result, ExecMainCode, ExecMainStatus and MemoryCurrent. `onReply` handles 's', 'i' and a default branch that reads 't' into either MemoryCurrent or ActiveEnterSec. The connection helper `connect()` and its `busConn` unique_ptr sit in the anonymous namespace, so only `busUnitProps` can use them.

Spotting a new crash or a crash loop needs two things the status path never fetched. ExecMainExitTimestamp tells me when the main process last ended, so a fresh exit can be told apart from one already reported. NRestarts tells me how many automatic restarts systemd has done. `UnitProps` gains `ExecMainExitSec` and `NRestarts` for these. The `systemctl show` path in the status code already parses them, so the bus path has to fill them too, or the two sources would disagree.

I add both to `kProps`. NRestarts is a D-Bus uint32, signature 'u', so `onReply` needs a 'u' branch that reads into a `uint32_t`. Reading it through the 'i' branch would use the wrong signature and fail. ExecMainExitTimestamp is a 't' in microseconds, like ActiveEnterTimestamp. The default branch already picks its target by property name, so I add one more name check there and divide by 1000000. I keep the existing shape of name-based dispatch rather than adding a field pointer to `prop`. That keeps the change small, although the else-chain now quietly assumes every other 't' property is ActiveEnterTimestamp.

The new crash watcher probably wants to talk to systemd over the same private socket. Instead of copying the connect code, I move `busConn`/`busUnref` into a shared `bus.h` header. I turn `connect()` into a public `connectSystemd()` outside the anonymous namespace and point `busUnitProps` at it. The header has to declare `busConn` and `connectSystemd()` consistently with what this file now expects. Whatever else includes it needs a look, so that nothing still relies on the old local name.

Edge cases. A unit that never ran reports a zero exit timestamp, which maps to 0 and means "never". MemoryCurrent keeps its UINT64_MAX-to-0 rule. If one property's Get fails, its field stays at the default of 0, as the others already do. Tests should check that a bus reply carrying ExecMainExitTimestamp and NRestarts fills `ExecMainExitSec` in whole seconds and `NRestarts` unchanged. They should also check that the `systemctl show` command line lists both new properties, as the create-job test now expects.